A few of the block-program editing functions still use capitalised names: PlaceBlock, NextLabelNumber, FreeRepeatIndex and SelectAll. The rest of the API, including newProgram, blockCaption, makeBlock, snapToGrid and append, starts with a lowercase letter. The mix makes call sites read unevenly and makes it easy to guess a name wrong. These four should become placeBlock, nextLabelNumber, freeRepeatIndex and selectAll, which are the names callers and tests will use. Placement rules, label numbering, repeat-number choice and selection must behave exactly as they do now.

In this file the helpers around these four are all lower camel case, such as newProgram, blockCaption, makeBlock, snapToGrid, append and fromNumber. The four public entry points that stand out are PlaceBlock, NextLabelNumber, FreeRepeatIndex and SelectAll. Other places in the project look inconsistent in the same way: the test files call Collides and history.RecordUndoStep. It is cleanest to change the whole family together so no capitalised public names are left behind. This file only owns the four program functions, and I am renaming them in place and not adding lowercase wrappers. Keeping old aliases would leave two spellings around, and nothing here calls for compatibility.

Only the names change, not the bodies. PlaceBlock itself calls FreeRepeatIndex and NextLabelNumber internally, so those call sites have to follow the rename. I will leave the rest alone. That covers the palette-type bounds check, the RepeatStart count against kMaxRepeats, the grid snap of point minus (31, 18), the bend of {13, 27}, and the name built from the caption plus a number. The header declarations need the same renames, so that the declarations and the definitions still match and the program still links. Every caller also has to be updated, in tests and probably in the UI and clipboard code. I still need to search the whole project for the old spellings, because a missed one only shows up as a build error.

No behaviour changes, so the existing tests are the check: they just need to call the new names. They cover label numbering per caption, following the last block in list order. They cover snapping toward zero, refusing Start and RepeatEnd, a RepeatStart coming with its end, at most seven repeats with reused numbers, freeRepeatIndex returning -1 when full, and selectAll feeding the clipboard. If they all pass unchanged apart from the names, the rename is safe.